The main editor window holds the mouse state itself: the mouse mode and action, the rectangle-selection option, component placement and track drawing. Each of these is a separate member, and the window's handlers pass them around by hand. It also has no mouse-up handling on the board picture. The mouse logic should live behind one owner that the window answers to. That would let the modes be driven and tested apart from the widgets, and it would let button releases reach the editing logic.

Today Tobrik owns an EtatSouris named Souris, a SelectionParRectangle flag, a PlacementComposant named Placement and a TracePiste named Trace. It inherits DessinSelection only for drawing ghosts. Form_Load resets the mode to SelectionMultiple, clears ActionPonctuelle, sets ImageFraiche and clears ExtremiteInversee by hand. The panel code in this file reaches Placement.TypeCompoChoisi directly in both the preview hover lambda and MC_ListeID_Click, and Souris in MC_ListeID_Click. I am folding all of that into a single AiguillageSouris member, Aiguillage, and replacing the DessinSelection base with a FenetreSouris interface. The window then supplies scroll offsets, the position label, stopping the preview and reading and writing the panels, and the switch drives the modes through those calls. Form_Load calls Aiguillage.Demarrer() in place of the separate resets. ImagePCB's MouseUp signal now goes to a new ImagePCB_MouseUp handler.

In this file the changes are mechanical. Every use of Placement becomes Aiguillage.Placer.Placement, and Souris becomes Aiguillage.Souris. In MC_ListeID_Click I bind a local reference so the long path is spelled only once. The behaviour has to stay the same: choosing a type still returns whether it can be stretched, which toggles MC_Angle and Label5, and a preview that is already running restarts with the new type. Tests update their accessors, and the ghost test now checks Aiguillage.Trace.Trace.PisteFlottante. One test also pins down that a right-click turn of a floating component updates LabelPosition the same way a move does.